When TeX puts an accent on the first letter of a word, the accent sits slightly after the word gap and the letter sits behind it. Folding the accent into that letter currently places the combined letter where the accent was, so the gap before it looks too small and the word runs into the previous one. For example, "ja," followed by "ñ" comes out as "ja,ñ". The folded letter should keep its own position, so the word break is still detected.

In ShowText, when a letter that CarriesAccent follows an accent the pen moved back from by at least a quarter of the size, I pop the accent and append the accented letter. Its offset is increased by shift, which is the accent's advance plus its offset. That moves the letter into the accent's place and leaves the later glyphs where they were. The trouble is what comes before the letter. The gap left before it is the one in front of the accent. TeX places that accent a little past the word gap, so the word gap falls below WordGap and the two words merge. The test input "ja," -100 "~" 484 "n" shows this.

I want the letter to stay where it is and keep its plain offset. The accent's net displacement, shift, should go onto the gap before it instead. After PopRunChar, if the run still has characters, I add F(shift) to the last offset. If that gap now reaches WordGap(out.RunSize), I append a zero-width space, unless the last character is already a space or U+200B. If the run is empty, the shift goes into RunLead, divided by scale, and only when scale is non-zero. The test should pin "ja,\u200B\u00F1". The existing "Gr\u00F6\u00DFe" case must not change.